The end-to-end journey tests only ever drive Mnemora with the mouse. The game can now be played from the keyboard, with arrows to move a visible focus frame and Enter to act, but nothing checks that a real run on a real X display can go from the main menu through a whole level to the level-finished dialog without a click. Add a journey that wins level 1 with keys only and quits with Escape. It should check that the level-finished dialog shows the focus on Next and that the saved progress comes out the same as after a mouse win.

The Journey fixture plays a dealt level the way a person would. It cuts each tile's rectangle out of a screenshot, compares the cut against the remembered card back in back_, and turns a tile with game_->Click(tiles[i]). WaitForDealt waits until every tile rectangle matches the first one, then stores that cut as the back. All of this assumes the mouse: clicks do the turning, and whole-tile cuts are compared.

With keys, two things differ. First, there is no click. The keyboard moves a focus, and Enter turns the focused tile. Second, the focused tile draws a frame along its edge. A whole-tile cut of that tile would then differ from the back even while the tile is face down. WaitForDealt would never see all tiles alike, and PlayLevel would think a hidden tile had turned. So I need a keys_ flag on the fixture and a View(r) that shrinks the rectangle by 12% of its width on each side when keys_ is set, and returns r unchanged otherwise. Every Cut in WaitForDealt and PlayLevel goes through View. The mouse tests keep exactly their old rectangles.

For turning I add Turn(tiles, index). With keys_ off it is the old Click. With keys_ on I could track the focus myself by counting arrow presses from a known start. That breaks if a key is dropped, or if the game's row and column moves do not match my idea of the grid. Since screenshots are already the test's way of reading the board, I read the focus from them too. FocusedTile scans each tile's edge band, at least 2 pixels or 9% of the width, for yellow pixels with R above 200, G above 170 and B below 90. It picks the tile with the most such pixels, and only if they make up more than an eighth of the band. Turn then moves rows first, with Up or Down until the tops match, then Left or Right along the row. It takes a screenshot after each key and presses Return once the focus sits on the target. It gives up after 24 steps. It also fails outright if no frame is found, since that means focus is lost.

One edge case: a frame lying over a face-up tile could, in principle, confuse the yellow count. The threshold of more than an eighth of the band is meant to keep ordinary artwork from qualifying, though the actual tile colours still need a look. The existing "click was lost, try again" logic in PlayLevel still works. A lost Enter shows up the same way a lost click does.

The new test, LevelOneWonWithKeysOnly, seeds the same oracle and user files as the full-screen win. From the main menu it presses Down, which only shows the focus on Start. Then Return opens the level map, and Return again picks the level the arrow points at. It sets keys_ and uses the same WaitForDealt and PlayLevel. On the level-finished dialog, the focused button looks different from the oracle image. So I compare only the top half of the panel, the title and message, for a match. For slot 1 (Next) I expect a difference above 2.0, which proves the focus is drawn there.

Then Escape leaves to the main menu, and a second Escape quits the game at once. The test checks a zero exit code, with stderr shown on failure, and that the scores file holds the same progress string as the mouse journey, "210000000000".